The beat thread currently adds to the game's beat count and sets the flash whenever a loop start passes, which can happen at any point in a frame. Events and drawing in the same frame can therefore see different counts. Beats should reach the game once per frame, taken with the input, so that everything in that frame sees a single count. The pause test must keep checking the same things afterwards: a paused game holds its beat and hash, resumes from the same beat, and spends nothing while paused.

The pause test reads `beatCount` directly in five places. It spins until the value is nonzero when the game starts. While paused, it requires the value to equal `held.beat`. It records the value as `beatAfterResume` and as `nextBeatAfterResume`. It also stores the value in `held` when a pause begins. Once the thread only adds to a pending count, which the frame loop's `takeBeats` moves into `beatCount` after `PumpEvents`, a direct read of `beatCount` lags behind the beats already counted. The start-up wait is the serious case. It runs inside the pump callback, so no frame runs while it spins, and the pending beat never gets moved. That loop would probably never end.

I want a single testing helper that returns `beatCount` plus `beatsCounted`, which is the count the next frame will see. The pause test and the event-game test should both use it. I prefer this over having the test call `TakeBeats` itself, because that would move beats outside the frame loop and change what the game is being tested on. The sum is stable only if no take happens between its two loads. That is probably true here, because the callback runs on the main thread between frames.

Other places need to change with this. `BeatFeeder` can no longer detect a delivered beat by watching `beatFlash` reach 255. It should wait for `beatsCounted` to change instead. Tests that run the beat thread directly should reset `beatsCounted` and assert on it rather than on `beatCount`. The pause test should continue to require that the hash and beat hold still while paused, that the beat right after resume equals the held beat, and that the next delivered beat follows from it.